When the virtual display is placed "left" of the real one on KDE Plasma, two setup runs can each work out the position before either has touched the layout. Both get -1280,0. The first run's placement makes Plasma shift the whole layout so that it starts at 0,0. The second run then applies its stale absolute position, which pushes the virtual output away from the real display and briefly or permanently leaves a gap between them. A run that had to wait should place the output against the layout as the earlier run left it, so the two displays stay adjacent throughout.

Today configure_kscreen_output takes kscreen_layout_owner so that only one run changes the layout at a time. In the extend case, though, it hands configure_extend the request exactly as derived. That position was computed by derive_setup_request before the lock was held. Plasma normalises layouts to start at the origin, so once the first run puts the virtual output at -1280,0, the real display moves to 1280,0 and the virtual one to 0,0. The second run's -1280,0 is then wrong relative to the real display, and kscreen-doctor would move the output off its neighbour. A later reapply might repair it, but a gap appears in between.

The fix I want is to recompute the position inside the locked section, from the layout as it stands now. I would take the logical size from logical_size_for_scale and call placement_position_for_logical_size with the request's placement on a copy of the request. Re-deriving the entire request under the lock would be the other choice, but size, scale and fps don't depend on layout, and only the position goes stale. The mirror path has no position to fix and stays as it is.

For the test, the NormalisingPlasma fake in KscreenTest has to report whether any command, even a transient one, left a gap. Checking only the final layout would miss a move that is later corrected. So I'll add an ever_apart flag, set through gap_between after each normalisation. The new test derives two requests up front, asserts that the second one's x really is -1280 so the race is reproduced, applies both, and expects the virtual output to sit directly left of the real display with ever_apart false. The existing origin test also gains the ever_apart check.